The resource script compiler cannot cope with deep input. A long run of unary signs, or deeply nested parentheses or menus, can exhaust the stack and crash it instead of producing a result or an error. A script of any length should be read without crashing. Any number of signs should be applied right to left, so that "~~" cancels out. Nesting should be capped at 256 levels. Past that cap the script should be refused with an error that says "parentheses nest deeper than 256" or "menus nest deeper than 256".

The parser probably handles a unary sign by calling itself for the operand, and handles a parenthesised expression or a nested POPUP the same way. Each level then costs a stack frame. A script of a hundred thousand tildes is ordinary text, but read that way it needs a hundred thousand frames. I need to confirm this in the expression and menu readers before I change them. Signs have no structure, so I want them to take no stack at all: count or collect them, read the operand, then apply them right to left. Parentheses and menus genuinely nest, so the honest fix there is a depth limit of 256 with an error that names it, not a rewrite.

The test pins down each of these behaviours. One hundred thousand tildes followed by "-~5" must give 6: the even run of tildes cancels, ~5 is -6, and negating it gives 6. RCDATA stores that as the word {6, 0}. Exactly 256 pairs of parentheses around 7 must still be accepted. Wrapping one more pair around those must be refused. A MENU with 257 nested POPUPs must be refused with the menus message. That menu script deliberately has no END lines at all. So the limit has to be checked at the moment the 257th POPUP opens; otherwise the end-of-file complaint would come first and the expected message would not appear.

The existing table test already loops over scripts with a try/catch. It asserts that each script is refused and that the message contains the expected text. I need that same check twice more, so I am moving it into a small expectRefused helper and having the table loop call it. The failure note for an accepted script now cuts the script to its first 200 characters, because the new scripts run to thousands of characters and would flood the output.

The boundary cases matter most here. The test checks 256 as accepted and 257 as refused for parentheses, and 257 as refused for menus. The sign count is large and even, so the test shows that the signs really cancel and are not just skipped.